When Verify finds that the code buffer and the chip differ, the operator gets an error box naming only the first differing address. The hex display gives no sign of where the other differences are, so finding them means paging by hand through up to 512 KB. The operator wants every differing byte marked on the page, both its hex digits and its character, in the buffer view and the device view alike. The operator also wants next and previous difference keys (F3 and Shift+F3) that step through the differing ranges in address order, with the current range shown in its own colour.

Today a failed Verify ends with the "Program or Compare Error" box and the first difference. Nothing the operator can see afterwards keeps track of the other differences. The hex page is a plain text edit, so the simplest way to mark bytes without changing its text is probably extra selections. Each differing byte gets two: one over its two hex digits and one over its character in the ASCII column. That makes the count easy to check. Three differing bytes on a page give six marks, and one byte gives two.

The comparison also has to keep the whole set of differences, grouped into runs of neighbouring addresses, and not stop at the first one. The box's informative text can then give a summary, for example "5 bytes differ in 3 ranges: 10-12, 150, 7FF00." after the first-difference line. I will build the marks from those ranges for whichever page is on screen. I will not mark the whole buffer at once, because the page is redrawn when it scrolls, and marks tied to the page's start address stay correct after each redraw.

For the jump keys, F3 moves to the next range and Shift+F3 to the previous one. These belong on menu actions so the key binding is visible where the command lives. The edge cases need care. If the first range is already on the page, the first F3 must not scroll anywhere, but it must still select that range, so its marks change colour. Past the last range, F3 leaves the view where it is and says so in the status bar: "No differing byte after this one". Shift+F3 from the last range goes back to the range before it, here the page at 0x100, because stepping is measured from the range last shown and not from the page's top.

The device view needs the same marks. Its pages are read from the chip only when they are shown, so the marks have to be applied when each page's bytes arrive, not in advance. The marked text there shows the chip's value, "FF" on an erased part, where the buffer view shows "00". A jump in device view has to keep the frame caption "Device Memory Hex/Ascii Display" and read the target page. The key bindings probably need entries in the main window's key table test as well.

The test uses the existing erased Am29F040 rig and a file that is 0xFF everywhere except five zero bytes, at 10h–12h, 150h and 7FF00h. That gives one range of three bytes, one single byte, and one byte on the chip's last page. It checks the box text exactly, the mark count on the pages at 0 and 0x100, and the selected text on the buffer's first page and on the device's page at 0x100. It checks that the selected range's colour differs from the colour of a range that is not selected, the page each press lands on, and the status line at the end. It then repeats the walk in device view and checks that the marks there show the chip's bytes.